A gesture on our controls can be ended, or pushed around, by input that has nothing to do with it. A right-button reset, a wheel notch or a key pressed during a left drag on a knob or scratch pad, or a click while a key holds a button or switch, can end the value gesture early, open a second one, or move the value mid-drag. A press just after a double click also leaves the value entry open. Automation and undo need exactly one begin/end pair per gesture, closed only by the input that opened it.

Today each input path on these controls talks to the parameter's capture directly. In the scratch pad, OnLeftButtonDown calls BeginCapture on x and y and sets m_dragging, and OnLeftButtonUp calls EndCapture on both. An option-click begins all three, resets them to default and ends them at once. Nothing checks whether a capture is already held by another input, such as the right button's reset, a held key or the wheel. So a second input can open an overlapping gesture or close the first one. The knob, the image button and the toggle switch probably follow the same pattern and need the same look.

The fix I want is ownership. The input that begins a gesture holds it, and only that input's matching release lets it go. While it is held, other inputs on the same parameters are refused: they neither begin nor end anything, and they do not move the value. For the scratch pad this means taking x and y together into m_dragHolds, and only if both can be taken. The option-click reset takes all three or does nothing. TakeAll and LetAll over CGestureHold values express that more cleanly than paired BeginCapture/EndCapture calls scattered across handlers, and they avoid a half-taken pair. The wheel is a small exception on the pad. A drag holds only x and y, so a notch moving z is its own short gesture and does not touch the drag.

There is also a stale state. A double click opens a value entry. A press right after it must close that entry as cancelled before its own drag begins, so OnLeftButtonDown resets m_editDialog first. Otherwise the entry and the drag would both act on the value.

The widgets only see a right button's release after the pointer has moved away if the window keeps routing it there. So the platform window has to send every button's down and up to the view that took the first press until the last button is up, and only then hand the next press to whatever view is under it. That needs its own test with right and middle buttons let go over another view and outside the window.

For the knob I'll write one table-driven test, checking the value, the begin/end log and that nothing is capturing at the end. A right button pressed mid-drag and let go after the left adds no gesture: the drag alone brings 0.5 to 0.7, and capture is already off before the right button comes up. A left drag during the right button's reset from 0.9 leaves the value at 0.5 and still capturing until the right button is let go. Wheel notches mid-drag leave it at 0.6, which the drag alone gives at that point, and the drag then carries on to 0.8. A key typed mid-drag leaves capture on and the value at 0.6. With a key held, a drag, a wheel notch and another key all leave the knob at 0.5 until that key comes up. A double click followed at once by a press closes the entry, and the log shows three begin/end pairs.

Matching tests go on the pad, the button and the switch. On the pad, the drag's x and y each log one begin/end pair, and z logs its own pair for the wheel notch. On the button, the single step comes at the release of whichever input pressed it. On the switch, only the input that switched it on switches it off.